The benchmarks print throughput ratios (library against plain I/O or memcpy). Today each ratio rests on a single run, or on a mean, so one disturbed run can swing the result. With --benchmark_repetitions=N, each ratio should compare medians over the N runs, and this should work the same across the benchmarks.

Today the per-benchmark rates are kept in a std::map<std::string, double>. Each Record call overwrites the entry, so with repetitions only the last run counts. The qvfs reporter instead keeps a sum and a count per name and reports the mean, and the mean is pulled off by a single run that the machine disturbed. The ratio printed after the runs is what the 0.8 aim and --qvfs_min_ratio are judged on, so it needs to hold steady. I'll put a small shared class in the support header. It keeps every run's bytes per second under its name and returns their median. For an even count, the median is the average of the two middle values. For a name that never ran, which is the filtered-out case, it returns 0, so callers keep treating 0 as "absent".

The three benchmark files then switch to Add and Median. The qvfs reporter uses the median of its single runs and falls back to the median of the reported means. Sorting works on a copy, so Median stays const. A test should check odd and even counts, a single run, and an unknown name returning 0.